Weave's PaintThread can crash when a weave block is switched from basic mode to full mode after basic mode has already derived the output kinds. A thread other than the first can then report output kinds but has no child shader of its own. In that state the thread should simply keep its base color.

PaintThread picks the children array for the top thread and checks OutputKinds on that thread's slot. If the check passes, it calls EvaluateColor on the child at index 0 in basic mode, or at the thread's own index otherwise. The mode is read live from the block. Suppose the block goes from basic to full mode after basic mode propagated the kinds. Thread 2 can then have nonzero OutputKinds while its own child slot is empty, and we dereference an empty TChildShader.

I could try to keep the kinds and the mode in sync, but the mode can change at any time, so the robust fix is at the call site. I'll get the painter through Checked(), which probably returns a null IHostShader when the slot is empty, and skip the evaluation when it is null. Color then stays as it was before the child would have run. Rounding still applies afterward either way. A test should cover this: build kinds in basic mode, switch to full mode, and paint the second thread. It must not crash, and the color should be left unchanged by the child.